The welded-girder property functions take long lists of loose numbers, and they do not agree on how webs are counted. The centroid infers two webs from a positive gap, while the others go by section type. Callers can pass arguments in the wrong order or with a mismatched type and gap. I want each girder described once and every property computed from that same description. The flange-only moment in the web shear buckling check must give the same result as now.

Today computeWebShearBuckling gets the flanges' own centroid and second moment by passing h, b1, b2, t1, t2 with a zero web thickness and zero gap into weldedCentroid. It then passes type 6 and the same numbers into weldedIy. The two helpers decide the web count differently: weldedCentroid counts two webs when gap > 0, weldedIy counts them by type. Nothing ties one call's arguments to the other's. The helpers are moving to a single Plates value carrying the type and dimensions, with webCount() derived from it. That fixes the inconsistency at its source, which positional argument lists cannot do.

Here I build one flanges value: sectionWeldedI, the real flange sizes, zero web thickness and the remaining fields zero. I pass it to both weldedCentroid and weldedIy. With tw at zero the web area vanishes, so the web count cannot change zf, If, MfRd, r or the topFlange choice. The existing zero-web tests pin exactly this case: a centroid of 500 and an Iy of 2 881 600 000 for equal 300 × 20 flanges at h 1000. Other callers of these helpers probably need the same conversion and still need a look.